When an update finds that some of the files it needs are already in place from an earlier run, the download progress ignores them. The file count and bytes done restart from zero, and the totals leave those files out. Progress should count those files as finished, and the received figure should still show only what is actually fetched in this run.

Today `run()` sets `completedCount` and `completedBytes` to zero and takes `totalCount` from `queue.size()` alone. `reportProgress` reports `completedBytes + currentBytes` as both bytes done and bytes received. A caller that already has part of the work on disk has no way to tell the batch about it, so the reports understate the progress. I'll add a header method that records a file count and byte count for the next run. `run()` takes those values with `std::exchange`, so they start the counters, are added to `totalCount`, and are cleared so they apply to one run only. I prefer this to having callers edit the counters, because `run()` resets them anyway.

Those reused bytes must not show up as received. So I keep them in `reusedBytes_` and subtract them in `bytesReceived`, while `bytesDone` still includes them. Several calls before one run should add up. A test should check that the first report already counts the pre-counted files as done, that `filesTotal` includes them, that received excludes them, and that a second run starts clean again.